The scheme editor is opened from the scheme panel in three ways: editing the current scheme, processing the single selected image, and processing a given image file. In none of them is it told which scheme store is in use. It needs that store, for example to check names or refer to existing schemes, and every way of opening it should provide it. The two single-image entry points also duplicate their setup, so they drift apart easily.

Today editCurrentScheme, singleImageProcessing and singleImageOf each fill an EditorRequest with mode, imagePath and appFolder (and the scheme when editing) and pass it to parts_.secondary.schemeEditor. The editor dialog now has a store() accessor on its frame that returns request_.store. Nothing sets that field here, so the pages would see no store. The fix is to set request.store = store_.get() wherever the panel builds a request.

The two single-image paths are nearly line-for-line copies. Both check fileExists, show a Stop message with the path, then build a SingleImage request. Adding the store line to both would keep that duplication going, so I'll fold them into one private helper, openSingleImage, taking the path and the missing-file message. The two messages differ ("图像 %1 不存在。" for the selected row, "图像文件 %1 不存在！" for a given file), so the helper takes the text as a parameter and keeps each wording as it is. singleImageProcessing keeps its early return when there is no selected row or the row isn't read, and it still takes the path from the current row. The header needs the new private declaration.

Tests should show that every editor request from the panel, whether edit, single image from the list, or single image from a path, carries the panel's store. A missing file should still stop with the right message for each entry point and not open the editor. The refresh of the scheme choice after a result of 1 in editing stays unchanged.